When Windows Explorer opens a file with the converter through "Открыть с помощью" or "Отправить", the program starts empty and ignores the named file, so the user has to drag or browse for it again. It should take the first named file the way a dropped file is taken, so that pressing Enter converts it. When several files are named, it should show the same notice that a drop of several files gets.

Right now the only ways into Edit1 are a drop, the browse dialog and pasting. DropFiles checks that Windows-1251 can spell the path (Spellable), resolves it with Target, refuses a missing file with MissingFileText, and then sets Edit1. Explorer passes its files as command-line arguments, so I want OpenFiles on TForm1 to do the same work. Rather than copy that body, I move it into a private TakeFile that returns whether it took the file, and DropFiles calls it too. OpenFiles takes a vector of paths, so this header now needs the vector include. A relative argument is made a full path first, because the window does not show the folder it was started in.

After a file is taken, Button2 becomes the default push button and gets the focus, so Enter converts. If the window is not yet active, I only record the button in focused_. OpenFiles converts nothing itself, and an empty list changes nothing. The FirstFileTaken text no longer says "перетащенных", so the two tests that check it need updating. Tests should also cover a relative path, a folder or missing file, and several files.